Every file searched works out again which bytes every match of the query must hold before it can be ruled out. For a pattern this costs a compilation each time, about as much as ruling out a small file, so searches over many small files pay it over and over. The result should be worked out once per query and reused for the files that follow, with identical outcomes.

Right now `BytesRuleOut` calls `BytesEveryMatchHolds` on `search.query` for every file, filling local `bytes` and `caseInsensitive`. The answer depends only on the query, so I will keep it in the search workspace alongside the other per-search buffers. I will key it on everything `BytesEveryMatchHolds` can read: the query text, `statistics`, `caseInsensitive` and `pattern`. I store the text as a `std::string` copy rather than a pointer, so a query rebuilt at the same address cannot match by accident. I considered precomputing it when the query is built. Tying it to the workspace, though, keeps the change local and lets the first file of a query pay the cost. I also need to check that `search.workspace` is writable from a const `FileSearch`.

Edge cases: a negative answer (`held` false) has to be cached too, or queries with no such bytes would keep recompiling. If the work raises partway through, the entry must not look valid for the old key with new contents. So I reset `statistics` to -1 first and write the key fields only after the call returns. Tests should show that the same query across several files gives the same rule-out decisions as before. Changing any one of text, statistics, case setting or pattern must recompute, and a search after a raised computation must not reuse a partial entry.